On the eccentricity plan sheets, a wall's gray bar can be painted over another wall's multiplier label. This happens where a Y wall runs down from the middle of an X wall, or where walls stand half a module apart. The label is then partly hidden and unreadable. Every multiplier should stay whole and readable on its white box, on both the rigidity and the torsion plans.

Today the plan's DrawBars loops over the placed walls and calls DrawPlacedPaperWallBar on each one. That call paints the bar and then immediately writes the label. Labels sit next to their own bar, below it or to its left. So when a later wall's bar passes through that spot, the bar is drawn after the earlier label and covers it. Reordering the walls would not fix this, because either order can still produce an overlap. The fix is to draw in two passes over the whole floor: every bar first, then every label.

I'll split the current function into a private bar step and a private label step. DrawPlacedPaperWallBar keeps its one-wall behaviour. A new span-taking DrawPlacedPaperWallBars runs the two loops, and DrawBars uses it.

A test should build the three overlapping layouts on both plan kinds and check two things. Each 7-pt multiplier keeps its white solid brush, and no gray rectangle drawn after it overlaps its text cell, counting the pen's half-width.